The administration screen cannot actually send report mail. Its "send now" action reaches a hook that the composition never wires up, so it always fails with "Отправка отчётов недоступна в этой сборке". There is also no way to send a short test letter to check that the chosen delivery way works. The delivery service should also stop relying on a token baked into the build and seeded into the repository, because the installation's own settings now hold the token and mailbox password. The administrator should be able to send a report and a test letter from administration, through the real delivery service.

Right now Composition::build creates the ReportDeliveryService from a copy of defaultReportDeliveryConfig(). It sets a storeToken callback on that copy so that repository->seedReportMailToken can keep a built-in token. The delivery service no longer has a builtInToken or storeToken to use. It reads the token and the mailbox password from the repository through _secrets, and the administration form saves a new token or password alongside the settings. So the local config copy and the lambda go away, and I pass defaultReportDeliveryConfig() straight in.

The administration view model is built with defaultAdministrationHooks(initialAdminPin, updateState). Its reportMail.sendNow and sendTest are probably left empty there, which is why sendReportNow and the new testReportMail throw the "unavailable" error. I take the hooks into a local AdministrationHooks and fill in reportMail.sendNow and reportMail.sendTest as lambdas. Each captures the raw ReportDeliveryService pointer and calls delivery->sendNow(from, to, sections) or delivery->sendTest(). Then I move the hooks into AdministrationViewModel. The `delivery` pointer is currently declared further down, just before reportsHooks.sendReport. I move its declaration up to right after m_reportDelivery->start(), so both the administration hooks and reportsHooks.sendReport use the same pointer. Capturing the pointer by value is fine as long as the composition owns the service for as long as the view models exist. I should check that m_reportDelivery is not destroyed before m_administration.

Failures from sendNow and sendTest propagate as exceptions. The view model already reloads before rethrowing, so the hooks don't catch anything. I should also check that defaultAdministrationHooks does not already set these members in a way I would override. A test should build the composition and confirm two things. First, administration's sendReportNow and testReportMail no longer throw the "unavailable" error and instead reach the delivery service. Second, the reports view's send still goes to the same service.